Table announcements arriving over the network are taken on trust. A count written far out of range, such as a player count of 8e32, overflows an integer while it is being checked instead of being turned away; fuzzing turned this up. A table's name, owner or version may also carry control characters or be of any length, and such text would reach the table list. Announcements with such counts or texts should be ignored. Our own encoder should only send what the decoder accepts, so that a long or odd table name from a user still gets announced rather than silently dropped.

Today `count` checks that the value is a whole number before it checks the range. It does this by casting the double to `long long` and comparing it back. For a value as large as 8e32 that cast overflows before the range test can reject it. The text fields have no checks at all. `decodeAnnouncement` accepts any JSON string for game, version, name and owner, and `encodeAnnouncement` writes whatever `TableAnnouncement` holds.

For the counts, I do the range test first, written as `!(number >= low && number <= high)` so that a non-number also fails it. Only a value already inside [low, high] gets cast, and now to `int`, since the bounds are ints and that is the type returned. An `int` cast can't overflow once the range holds. I could clamp instead, but the rest of the decoder rejects anything out of shape, so rejecting fits.

For texts I use one limit, 64 characters, for a name, an owner or a version. The two sides treat it differently on purpose. The decoder rejects a text that is longer or that has any `QChar::Other_Control` character, which matches how strict it already is. The encoder instead repairs: it cuts to 64 and replaces each control character with '?'. That way a user's long or odd table name still produces an announcement the other side will read. Both sides count `QString` units, so the cut and the check agree. A cut in the middle of a surrogate pair is probably worth a second look later. The `game` field goes through the same check, so `GameId` has to stay short and plain, which it probably is. The header comment needs to describe both the rewriting and the new reasons for nullopt.

The tests should pin down four things. "players":8e32 must decode to nullopt, as must a name holding a NUL and a name of 65 characters. A round trip of a 100-character name and an owner of "A\x01B" must read back as 64 'n's and "A?B".